The page has a choice of what the thread keeps of a new entry: the message with its result, or only the encoded text. This choice is forgotten when the app restarts, so users have to set it again on every run. It should be remembered in the settings file next to zoom and live output, written as "all" or "encoded", and given back to the page with the rest of the view.

Right now the settings header holds a window place, zoom_percent and live_output. remember_view takes the zoom and live-output optionals one at a time, and a member it is given replaces the remembered one. keep_view_settings parses the page's JSON into a Settings and then passes those two members along. I want a third view member, so I'm changing remember_view to take a const Settings& view. That way each new view setting doesn't widen the signature again. I'll document that the window in `view` is ignored, since remember_window still owns the window. The new member is an optional ThreadKeeps enum with kAll and kEncoded, and it goes into the defaulted equality.

Parsing has to treat anything other than the strings "all" and "encoded" as missing. That covers "none", a boolean, or a missing key, and it matches how the other members drop bad input. text(), view_settings and remember_view each need the member too, and the Bridge comment on view_settings gets the added form. Tests should cover: a round trip with kEncoded; "all" on its own; rejection of "none" and true; the file content after keep_view_settings with thread_keeps; and view_settings reporting it. Existing brace-initialised Settings cases get the fourth member spelled out.